When startup is slow or hangs before anything is drawn, there is no way to tell which stage was reached or where the time went. We want startup milestones recorded from program entry through the first drawn frame, so that slow or stuck launches can be diagnosed.

Startup today runs straight through OpenRenderWindow, then BuildRunWorld, StartAutopilot and CreateBitmapFont, and then into the pacing loop in RunUntilQuit. Nothing records how far it got. A hang or a slow launch looks the same whether the window, the world, the font or the first RunFrame is at fault. I want a named marker at each boundary through one shared NoteStartupStep call. That gives one place to decide later whether it logs, timestamps or both, and it beats scattered printf calls or a full profiler.

In this file the marks go after CreateRenderWindow returns ("window"), after BuildRunWorld ("world"), after CreateBitmapFont ("font"), and after the first successful RunFrame ("frame"). The "window" mark fires whether or not the window opened. The frame mark must fire only once, so a firstFrame flag guards it. If RunFrame fails on the first pass, the loop breaks before the mark, and "frame" is never noted, which is the signal we want. Elsewhere, main notes "main" and the Windows window creation notes "video". A test should check that the steps arrive in order and that "frame" appears exactly once.